When the program gets SIGTERM and the only unsaved edit is text still being typed in the question grid, nothing goes into the recovery file. On the next opening no recovery is offered, so that typing is lost. Any unsaved work, including uncommitted grid text, should survive a termination.

Today writeRecovery returns false early when the base is not built or when hasUnsavedChanges() is false. The step that commits the grid's question lines into m_edit runs only after that check, inside the try. Text that is only in the grid does not yet count as a change, so hasUnsavedChanges() is false, the commit never runs, and the recovery is skipped. The fix is to do the commit first. Once the base is built and a section is selected, with the grid not yet committed and not refused, I commit the grid and only then ask hasUnsavedChanges(). Refused texts still stay as the block was. The commit now runs outside the try; I still need to check whether commitQuestions can throw an Error that used to be caught there.

The SIGTERM test should make the typed grid row the only edit after a save. If recovery is taken, the store holds "typed" and there are unsaved changes. If it is declined, neither holds, and there is one subject either way. Separately, the signal handler resets after the first SIGTERM and sets an alarm, so a stuck event loop still ends.